In the access-request grids (Read and Write), a drop-down column such as Type, Endian or Operation accepts any text that is pasted or typed in, for example "Holding Registers" or "LE". The bad value only turns up later as a validation or import error. Such a cell should refuse any text that is not one of its fixed choices, and leaving it empty should still be allowed. The user should get an error that names the row and the column, quotes the refused text and lists the valid choices. This keeps the tables valid as they are edited.

Today the form listens to the grid model's flag_refused signal only. That signal fires when a check-box cell rejects text it cannot read as a flag. The handler builds one message from the kErrorRow text, the row number, the column header in brackets, the kFlagRefused text and the quoted value. The model is getting a new choice_refused signal: change_cells rejects a whole batch of changes when a non-empty value in a column with required_choices is not one of those choices. Nothing in the form reacts to it yet, so the user would see the paste silently fail.

The new message has exactly the same shape, with a different reason text and the list of valid choices at the end. So I am moving the body of the current lambda into a shared local callable that takes the reason slot and a trailing suffix. The flag handler passes kFlagRefused and an empty suffix, which keeps its message unchanged. The choice handler passes kChoiceRefused and a newline followed by the column's required_choices joined with ", ". I read those choices from grid_layout().columns at index column − 1, since the signal reports columns 1-based. The header lookup already uses the same offset. Building the list from the layout, rather than copying it into the message by hand, keeps it matching the Read and Write lists, which differ.

kChoiceRefused probably needs a string-table entry, and the tests expect slot 1499. The tests should check that the exact message for Type, Endian and Operation gets through. They should check that a paste containing one bad cell is refused as a whole and changes nothing. They should also check that "Input Register" is refused in the Write grid while the Read grid accepts it.